ui-shot can only render windows from a fixed table that each window of the program adds by hand. It should also render a dialog for every template, alongside the main window, so each dialog's layout can be checked by name with --list and a render.

Today ShotWindow holds a const char* Name and a plain function pointer Create, and ShotWindows() returns a span over a fixed table. A dialog per template cannot fit that form. Its name is built at run time, and its Create has to capture which template it builds, which a bare function pointer cannot do. So the header moves to a std::string Name, a std::function Create that takes the label, and a const std::vector returned by reference. The vector is built once, probably from the main window plus one entry per template. Dialogs take their texts from the table and ignore the label.

This file then has two places that no longer compile. The first is the match on argv[1]. It compared a wxString to a const char*, and now needs an explicit wxString built from the std::string. The second is --list, which passed the name to printf's %s and now needs c_str(). Nothing else here should change. A test should check that --list prints each dialog name and that every name selects its window.